When the relay runs with a single worker thread, every accepted connection is still wrapped in a strand of its own. One thread already runs one step at a time, so that strand only adds an allocation per connection and an indirection per operation. The serving path should know how many workers the runtime has and skip the per-connection strand when there is only one.

Today run_process calls available_workers() inline as the argument to the Runtime constructor and discards the value. run(argc, argv) never sees it, and serve(listener, router) hands each accepted fd to start_connection, which always calls asio::make_strand(executor). To let serve decide, I read the count once into a local in run_process before the try block. I build the Runtime from that local, then thread the same value through run into serve. I do not query it again deeper in the stack, because the number that matters is the one the runtime was actually built with. A second call could in principle disagree.

In serve, I pass workers <= 1 to start_connection as a one_thread flag, and it then uses the plain executor instead of a fresh strand. Using <= 1 rather than == 1 means a zero count also skips the strand. Whether the runtime clamps zero up to one still needs a look. The serve declaration and its comment in the header change with it. Nothing else about start-up order or error handling in run moves. A test should pin down that with one worker the connections still behave as before, and that with several workers each connection still gets its own strand.